The session object has grown into a catch-all. The live monitor's timer and its start, stop, tick and running check live directly on it. So do readout staleness, the reconnect timer for a lost port, the graph's running flag and the graph's signals. Anything that wants to watch the monitor or the graph has to go through the whole session and poke at raw QTimer members. I want the monitor and the graph to be parts of the session that each own their own state and signals. The session tests should exercise the monitor through that part, with unchanged behaviour.

Right now cSession carries the whole live monitor inline. MonitorTimer is a public QTimer. StartMonitor, StopMonitor and MonitorTick drive it, and MonitorRunning just asks whether the timer is active. ReadoutStale answers per readout. ReconnectTimer and ReconnectTick retry a lost port every ReconnectIntervalMs. The readoutShown and monitorPolled signals come off the session itself. The Readout and ReadoutPanel enums and the AllReadouts array sit in the session header. The graph side has GraphRunning and a cGraph member. Callers reach in and read MonitorTimer.interval() or set its interval to GraphMonitorIntervalMs by hand. The tests even assert on ReconnectTimer.isActive().

The problem is structural, not behavioural: the session mixes several flows and exposes their implementation details. I am moving the monitor into its own flow object, cMonitorFlow. It keeps a small surface: Start, Stop, Tick, Running, ReadoutStale, Reconnecting, IntervalMs and SetIntervalMs, plus the constants MonitorIntervalMs became (the graph pace is now GraphIntervalMs). The graph goes into cGraphFlow with Running() and the graphDrawn signal. The session holds both as public members, monitor and graph. I prefer this to private members behind forwarding methods on cSession. Forwarders would keep the session's surface just as wide. The tests and tools connect to the flows' own signals anyway, so having the flows be QObjects of their own fits. TabShown stays on the session, since it coordinates the tab with the monitor.

For this test file the edits are mechanical but have to keep the meaning intact. MonitorRunning becomes monitor.Running() everywhere. StopMonitor and StartMonitor become monitor.Stop() and monitor.Start(), and MonitorTick becomes monitor.Tick(). The readoutShown connection now takes &session.monitor with &cMonitorFlow::readoutShown, and the lambda's signature stays (ReadoutPanel, Readout, const QString&). ReadoutStale is asked of the monitor. The one non-trivial substitution is the reconnect check. Instead of inspecting ReconnectTimer.isActive(), the test asks monitor.Reconnecting(). That must mean the same thing: false once the sensor is found again and read. The reconnect loop waits up to 60 rounds of 100 ms for Running() to come back, and that loop stays as it is.

Edge cases I care about still hold as assertions. Start() with no data loaded must not leave the monitor running. Selecting the Dynamics tab stops it, and a manual Tick there must emit no readout. Returning to the Monitor tab restarts it. A silent sensor leaves it stopped. Losing the port marks all readouts stale and stops the monitor. Reinsertion restores everything without a prompt. Readout and ReadoutPanel probably now live with the flow's header. The test uses AllReadouts unqualified, so those names must stay reachable in the kelvar namespace through whatever the session header includes.

Other files must follow. The controls tests now hold a const cMonitorFlow& and use IntervalMs() where they used the timer's interval(). They still expect 30 ms while the graph runs and 75 ms after. The benchmarking mains connect to cGraphFlow::graphDrawn and cMonitorFlow::monitorPolled. They call SetIntervalMs(cMonitorFlow::GraphIntervalMs) between Stop and Start, and check graph.Running(). The session's own code, the window wiring that listened to session signals, and any code that touched GraphRunning or Graph all still need a look.

The tests should pin down that behaviour is unchanged through the new surface. That covers the poll order and the at-least-75 ms spacing on a read, and that the monitor runs after a read on the Monitor or Graph tab. Readout drawing must happen only on the Monitor panel while that tab shows. Staleness has to track dropped polls and a lost port. Reconnecting has to be false once the monitor resumes.